Many test files build sample portfolios by hand. Each one allocates a CStkTicker, sets its quote strings one at a time, creates CTradeInf objects field by field and pushes them into the document. The same boilerplate is copied across the document, CLI, trade-command and watch tests, so it is verbose and easy to get subtly wrong. I want one shared, compact way for tests to describe tickers, quotes and trades.

In this document fixture, SamplePortfolio loops over `tickers` and makes a CStkTicker named "SYM" plus the index. It sets last, change, volume and last-updated directly and leaves high and low unset. Then it adds `tradesEach` CTradeInf records with date, price, shares and amount, and pushes the ticker into doc.m_arrTickers. It never sets m_nBuySell, so the trades presumably rely on its default. Other tests repeat the same pattern with local AddTrade helpers or a CStoredTrade struct. I'll move this into a shared support header. It has a builder over CTavrinDoc with chained Ticker, Quote, Band, Trade, Fund and Index calls, and a plain trade-spec aggregate whose trailing fields can be omitted.

Here I pass empty strings for high and low in Quote and give kBuy explicitly. That keeps the serialized output the same only if those empty values and kBuy match the defaults the old code relied on, which probably holds but needs a check. A test should confirm the archive this function produces matches what the hand-built version did. The other test files switch over too, and the dialog test's AddTrade wraps a MakeTrade helper.